The ghost analysis is slow on designs with many surfaces. Every ghost pair is traced on its own, so each ray repeats the same trip to the first reflecting surface and back for every ghost that shares that surface. I want the analysis to avoid that repeated work. The ghost table must not change at all: the same counts of passed and blocked rays, and the same landing points to the last bit. Its figures and texts are built from those points, so any drift would change what users see. A test should hold the faster analysis to that.

Right now `RunGhostAnalysis` splits the ghost pairs into batches of four times the pool's thread count. For each pair it calls `analysePair`, which calls `TraceDoubleBounce`. That function builds the whole step list with `GhostPathSteps` and traces every pupil ray from the start to the image. Ghosts that share a first surface s1 also share the way to s1 and back toward the front. The ghost (s1, s2) shares the way back to s2 with every ghost whose second surface lies nearer the front. All of that is traced again for each pair, and that repeated tracing is where the time goes.

My plan is to trace all the ghosts of one first surface together. The analysis loop gathers consecutive pairs with the same first surface. I take each ray over the shared way once, from the start to s1 and back as far as the front-most s2. I then finish it from each s2 onto the image. I split the rays into fixed chunks on the pool, and each ghost's row is built from its stored results. I prefer this to reusing state per pair, because the saving comes from the shared way itself. Checking STOP and updating progress after each first surface, not after each fixed batch, is an acceptable trade.

The edge cases are in `TraceDoubleBounce`'s own rules, and the split has to keep them exactly. A blocked ray other than the chief ray stops and is neither counted nor stored. The chief ray (k = 0) goes on even when blocked, and its point goes into slot 0 whenever it lands. A ray that fails at start, is not finite on the image, or runs nearly parallel to the image counts as blocked. Stored points stop at the slot limit.

The test should compare each row's landing with a standalone `TraceDoubleBounce` of the same pair and start. It checks raysPassed, raysBlocked, and Y and X for slots 0 through raysPassed, with exact equality, since the arithmetic should be the same. I use the Newtonian (a fold at a tilted diagonal), the CookeTriplet and the Cassegrain, fields 0 to 3, and a reflectance of 0.04 on every surface. I also require some rays to land, so an empty result cannot pass. While here I put braces around the unbraced `if` that guards an `EXPECT_EQ` in the parallel-ray test, probably to avoid an ambiguous-else warning from the macro.